One renderer lives across many host frames, and from frame to frame the size, the pixel format and the look can all change. A look can be point tools alone or include a whole-image tool, and any of these can change and then change back. Work under way lets a frame avoid holding its loaded image whole when no step needs it. That makes the state kept between frames riskier. Every frame must still come out byte for byte the same as it would from a renderer made for that frame alone. Nothing checks this end to end through the engine today.

Today `DeferInputImage` always allocates `fullImage` at the frame's size, and `RenderBands` always writes the first run into a newly acquired buffer. The loaded image is therefore always there, at the right size, whatever the previous frame was. I am making the whole load optional. With `keep` false, storage of another size is freed and only the width and height are noted. The frame's own storage is made only when a step needs it. A pass-through band run never reads the loaded frame whole. After this, what one frame leaves behind can differ from what a fresh renderer starts with: band contexts, their row buffers, and a `fullImage` whose size is set but which holds no pixels. If that leftover leaks into a later frame, the output changes silently.

The pipeline tests already compare the roads inside `LookPipeline` against each other, but only for one look at a time. What they cannot show is a sequence of frames. I want an engine-level test that drives `RenderFrame` the way a host does. It should build a point-only look, then append `'diff'` under the render lock to get a look with a whole-image tool. It should then run a fixed list of frames that changes size (37×23 and 30×17), format (`kFormatRGBAFloat` and `kFormatRGBA8`) and look, and the list returns to its first case at the end. The same list runs twice. The first pass keeps the renderer. The second pass adds the release flag so each frame gets a fresh renderer. Each frame's bytes must match between the passes.

The cases that matter most are these. A whole-image look follows a point-only frame, so the image has to be held whole again. The size shrinks and then grows back while storage was freed or left unallocated. The format switches between float and 8-bit on the same size. I need `<iterator>` for `std::size` and `<vector>` for the looks and the outputs.